Encoding a column against the terminal's wares file is slower than it should be. Every barcode lookup, and every check of a field against a reference row, goes back through the whole row and steps over the fields that come before the wanted one. The barcode hash also walks the key one byte at a time. The encoder's pass over a column has no way to tell the reference which rows it will compare soon. Lookups and field comparisons should cost little more than touching the barcode itself. The answers must stay exactly as they are now.

Today `m_rows` is a vector of `std::string_view`, one per line of `m_bytes`. `Find` hashes the wanted barcode and probes `m_slots`. For each slot whose high half matches, it calls `FieldOf(m_rows[row], kBarcodeField, ...)` and compares. `FieldEquals` with Windows-1251 coding, `AppendField` and `IndexBarcodes` all call `FieldOf` the same way. So every barcode comparison walks past the fields ahead of the barcode. `HashOf` is FNV-1a, byte by byte, with a final mix. `Prefetch` warms the row's view and then the row's first bytes, not the barcode.

My plan is to find each row's barcode once, while indexing, and keep where it is. A view is 16 bytes. Two 32-bit offset/size pairs into `m_bytes` also fit in 16 bytes, so a `Row` can hold a span for the row and a span for its barcode without growing the vector. A sentinel `kNone` offset marks a row that has no barcode field at all. That differs from an empty barcode: `FieldEquals(row, kBarcodeField, "")` has to be true for "Т5;пустой;;0" and false for "Т4;без штрихкода". So `IndexBarcodes` records the span before the empty check, and only then skips indexing an empty barcode. `Read` pushes the row span with an unset barcode span, and `IndexBarcodes` fills it in. The first row of a barcode still wins, because the existing `Find` check runs before insertion. In `Find`, every row in a slot was indexed, so its barcode span is set and can be compared directly. `FieldEquals` gains an explicit row bounds check first, then the fast path for `kBarcodeField`. Other fields still go through `FieldOf` on the row span.

I could instead keep the views and add a second vector of barcode views. That would double the memory and add another cache line per lookup, so I prefer offsets. For the hash, barcodes are around 13 bytes, so I read eight bytes at a time with `memcpy`. Under eight bytes I do one zero-padded word. Longer keys get whole words plus one last load that overlaps the previous bytes. The length goes into the seed, so padding cannot make two keys of different lengths collide. The hash values change. That is fine only because the slots are built in-process and nothing persisted or sent depends on them. I'll say so in a comment so nobody starts storing them later.

The encoder's per-field comparison loop knows the reference rows it will touch, so I'm adding a virtual `PrefetchRow(row, stage)` to the reference base class with an empty default. Stage 0 pulls in the `Row` entry and stage 1 pulls in the row's bytes. It must ignore out-of-range rows. In the encoder, the column loop asks for rows at two distances ahead, depending on stage, and I'm raising `kLookAhead` from 8 to 16. `Prefetch` stage 2 now warms both the row start and the barcode bytes.

One thing to watch is 32-bit offsets. This relies on the file fitting in `uint32_t`, which should probably be checked where the file is read. Barcode spans are computed from pointer differences against `m_bytes.constData()`. That is valid because the barcode views come from `FieldOf` over `ViewOf`, which points into `m_bytes`.

The test should pin down several things. `Find` returns the first of duplicate barcodes. A prefix or an extension of a barcode does not match. An empty key returns -1, and so does any field other than the barcode. A barcode in the last field of its line is found. `FieldEquals` keeps an empty barcode and a missing one apart, still answers for non-barcode fields, and returns false past the last row. `PrefetchRow` and `Prefetch` accept rows that don't exist without touching memory out of range.